When the owner's font changes while the drop-down calendar is open and uses the parent font, the calendar resizes itself as if the day headers were plain. With a short title format, the headers decide the width, so the open calendar comes out narrower than a freshly opened one with the same font. It should have the same size.

In SetParentFont, when Value is true, the code first refreshes our own font copies through CopyOwnerFonts. It then gives the calendar FOwner->Font() four times, one for each font setter. Only after that does it make DayHeaderFont bold and SelectedDayFont white on the calendar's own fonts. Each setter probably makes the calendar measure itself again. The last measure therefore runs with plain headers, and the bold style comes too late. Under a short cfWindowsShort title, the bold headers are what set the width, so the size is wrong.

The copies FDayFont, FDateFont, FDayHeaderFont and FSelectedDayFont probably already carry the bold headers and the white selected day. So I'll pass those copies to the setters and drop the styling afterwards. This way every measure sees the fonts the calendar will actually show. Another option is to re-measure after styling, but that would keep two sources of the same styling. A test should open a calendar with a large font, reopen it with a small font, change the font back to large while it is open, and expect the same width and height as the fresh open.